The GUI test driver has two backends, X11 and Win32, that do not share an interface. On X11 points are passed as separate x and y integers. On Win32 they are POINT. Names, button arguments and helpers also differ. Every GUI test therefore has to be written twice or wrapped in platform conditionals. I want both backends to offer the same input and query vocabulary, so one test source runs unchanged on Linux and Windows: clicks, drags, wheel, named keys, window and screen geometry, visibility, and cursor position. Platform-neutral helpers such as waiting and picture comparison should live in one place only.

On X11 today, MoveTo, Click, DoubleClick, Drag and Wheel all take loose int coordinates. Click and Wheel also accept an arbitrary button number. Keys go through a Key(KeySym) function, and geometry comes from ScreenBox(Window) and ParentOf. The Win32 side uses POINT, has a right-button flag on Click, and duplicates SleepMs and WaitFor with its own timer. The X11 file also carries Same and WritePicture, which only operate on the Picture struct and LICE and have nothing to do with X. Because of these differences, a test cannot name an operation without knowing which backend it is running on.

I'll give both backends a shared Point and move the X11 functions onto it. Click and DoubleClick become left-button only, since that is what the X11 and Win32 code both do by default. The raw down and up calls become an internal Button(button, down) helper, because tests should say what they mean rather than poke buttons. The Win32 side gets the same treatment with a LeftPress helper. Wheel now takes a signed notch count: positive sends button 4, negative sends button 5, repeated abs(notches) times. Separately, WheelIgnored sends buttons 6 and 7 and returns a sentence describing what it did. That lets a shared test check that a wheel input the app ignores changes nothing, and still report which input it was on each platform. Named keys go through a small Key enum and Press, which looks up a KeySym table. Key is now that enum, so the old function is renamed KeySymbol, and Type has to call it under the new name.

For geometry, ScreenBox becomes ClientBox. There is no window manager on the X side, so WindowBox, meaning the frame, is simply the client box. Screen reads the display size. CursorPos uses XQueryPointer. AimKeys only moves the pointer, because without a window manager keyboard events go to the window under the pointer. On Windows the same call will presumably focus instead. Visible wraps Viewable, and Exists takes the shared Win handle, which on X11 is probably a Window typedef. ParentOf goes away. I need to check that nothing still calls it, and that callers of ScreenBox, Key and the old Click(x, y, button) are updated.

I considered keeping int overloads alongside Point, but that would leave two spellings for every test to choose between. I also considered keeping Click's button parameter, but right-click has no portable meaning in these tests. A shared header with per-platform implementations is cleaner than conditional wrappers in each test.

SleepMs, WaitFor, Same and WritePicture move out to shared code, along with the cstdio and thread includes. Click still calls SleepMs to wait out the double-click window, so it must be declared in the shared header. There are two edge cases to watch. First, the Press table is indexed by the enum's integer value, so its order has to match the enum declaration exactly: Return, Escape, the four arrows, Home, End, Delete, BackSpace, F1, q. Second, Wheel with zero notches does nothing. That is fine, but a caller passing zero by mistake would get no event and no error.

Tests should pin down a few things. Each Key value should produce its intended keysym. A positive Wheel should scroll the same direction on both platforms. Two quick Clicks at nearly the same spot must not register as a double-click. DoubleClick must. Drag should end exactly at the target point, and CursorPos should read back where MoveTo put the pointer. ClientBox and Screen should agree with a window that fills the display.